Message box calls still pass raw hex flag values such as 0x100010 for style, icon and reading direction. Nobody can tell at a glance which icon or layout a box gets. Every call should state its flags by name, and each box should look and behave exactly as it does today.

In this file, the report preview's failed-PDF-save message passes 0x100010 to MessageBox::show. The error boxes in the move, delete and password dialogs and the main form pass the same number, while the editor and backup error boxes pass 0x180010. Callers already compare results against names like MessageBox::Yes, and some use MessageBox::Critical and MessageBox::Information, so mixing named values with hex literals is inconsistent. I will replace each literal with an OR of named flags. Here that is right-to-left reading plus the critical icon. Elsewhere it is the exclamation or information icon, YesNo for the delete confirmation, and a combined Arabic value where the old literal had 0x180000.

This is a pure refactor, so every named combination must produce the same integer as the literal it replaces. That includes the 0x100000 versus 0x180000 distinction, which probably separates RTL reading alone from RTL plus right alignment. A test should pin down these exact numeric equalities. Titles, texts and return handling stay unchanged.